Animated PNG export ignores the display scale and colour map now used on screen. Frames are written as grey whenever Colorize is off, even with a colour map selected. The embedded text also fails to record how the picture was shown. Exports should match what the viewer sees.

Today AnimatedPngSink sets grey_ from one test: Colorize is not 1. The comment in the constructor calls Colorize the one option that colours the picture. That no longer holds. The bitmap composer now runs each picture sample through the shown levels and then through the chosen ColorMap, or the Colorize ramp where Colorize colours, so a non-Grey map gives colour even with Colorize off. A grey PNG would then drop the colours the bitmap holds. So grey_ must also require arguments.Display.Map to be ColorMap::Grey. A scaled display with a Grey map stays grey, which is correct, because the shown levels only remap grey to grey.

The PNG text should also say how the picture was shown. The FITS history gains a similar "shown with" entry. So I pass arguments.Display into AnimationPngText. That function's signature has to change, and RenderArguments probably needs a Display member; both still need a look. Tests should cover three cases. A colour map with Colorize off should produce colour frames. A Grey map with Colorize off should stay grey. A non-identity display should appear in the text chunk.